The reference writer in our byte-for-byte tests no longer produces the same files as TIndexHandler. Each handler build now stamps all four index files with one random build number and writes the markup and stats files in newer forms. The reference writer still writes the old forms, so its output differs from the handler's. It needs to produce the same stamped files when it is given the same stamp, so that the comparison tests mean something again.

Today Save fills the types stream with the headings and notes only. It writes the section starts with the old WriteSectionStarts, which has no stamp and no per-start text, and it leaves the stats to stats.SaveToFile. The handler now stamps every build. The types file carries a "KVGN" trailer after the notes. The section starts open with a negative marker, then the stamp, then each start's text. The stats file is built by IndexStatsBytes with a stamp trailer. The handler draws the stamp at random, so the writer cannot invent its own. I will give Save a generation parameter and have the test pass the value the handler used. The writer then sets fStamp on the types stream, passes generation to WriteSectionStarts, and writes the bytes from IndexStatsBytes to ".stats" itself. That needs index_handler.h, where IndexStatsBytes is probably declared.

I prefer calling IndexStatsBytes over re-creating the stats header and trailer here. A second copy of that layout could drift from the handler's and break the comparison for the wrong reason. The ".tokens" stamp sits inside the settings block at reserved3300, and Save takes that block from its caller. Callers probably need to call SetIndexStampOfSettings before Save, and each call site still needs a look. Generation 0 means "no stamp": fStamp is then left unwritten, but the section starts still use the newer form. A test should build the same corpus both ways with one stamp, check all four files byte for byte, and read the stamp back from each one.